Reading back the simulated states of a potential-exposure analysis (kind 15) or an optimisation analysis (kind 17) fails today. The run logs that simulated states of that analysis type cannot be read back yet, and returns 1. Both analyses should read their states back the same way the simulation analyses already do.

Right now read_states sends kinds 2–5, 10, 12 and some kind-13 tools to read_nonsim_states, and kinds 6–9 to read_sim_states. Every other kind falls through to the xebug "cannot be read back yet" message and returns 1. The comment there says potential exposure and optimisation are not built. That is no longer true: both keep their draws in a simulation's work area, so read_sim_states can read them as it is.

I'll add kinds 15 and 17 to the condition that routes to read_sim_states. I won't write new readers for them, because their layout is the simulation work area. The comment still needs to say that the cash-flow simulations keep their own work area and remain unsupported, so I'll reduce it to that. I'm inferring the kind numbers from the existing comment and code. Whether read_sim_states handles those analyses' work areas without more setup still needs checking. A test should read back the states of a potential-exposure run and an optimisation run and get rc 0. It should also confirm that a cash-flow simulation kind still logs the message and returns 1.